The command runner interface passes a formatted command around as one plain string and reports launch failures as bare integer codes. That is too thin. The formatted command probably needs to carry more than its display line to the code that launches it, and a bare integer says nothing about which error domain it comes from. The runner should hand over the formatted command as a whole and report failures as standard error codes. The concurrency bound around the runner must keep queuing, starting and reporting exactly as before, including its "cannot start" messages.

CommandBound wraps an inner runner and caps how many commands run at once. Each request becomes a Command holding the watcher name, a string `line` and an optional verb. For a verb, that string holds the file path. If the limit is reached, the Command goes into `waiting_` and executeCommand returns 0, since the launch happens later on the UI thread and any failure is reported there. Otherwise `start` calls the inner runner, treats a nonzero int as failure and builds "cannot start - … : " plus `errorText(result)`. Because of this, whatever the formatter produces is reduced to a string the moment it reaches this class, and the error is a raw int.

I will have Command keep the whole formatted command object as `run`, not just its text, so a queued command starts later with everything the formatter produced. Keeping a separate string next to it would invite the two to drift apart. For a verb I wrap the path as the object's line and leave its other part empty. The inner `executeVerb` still takes the path string, so it gets `run.line`. `text()` reads `run.line`, which keeps the logged and reported wording unchanged. `start` and `executeCommand` return `std::error_code`. The queued case returns an empty one, and the failure test becomes a truth check on the code. `errorText` takes the error_code.

Several other places have to move together. The header's overrides need the new types: formatCommand and formatBatchCommand return the object, and errorText takes an error_code. ChangeQueue has to log `run.line` and pass the object on. FakeCommandRunner should map its configured int failures to system_category codes. The tests should wrap plain lines in a small helper. They should pin down three things. Queued commands report no error. Commands that open no process of their own do not count toward the limit. Every launch failure is still reported, with its error text.